Renders can only be written into a plain colour space through --output-colorspace. Most OpenColorIO configs are meant to be used through a display and view, such as "sRGB / Film", and through looks that grade the picture. Today velmora cannot reach either one. Users want to pick a display and view, and optionally one or more looks in OpenColorIO's own syntax ("grade, +film"). A misspelled name should be refused with the nearest valid names. A render with no config to draw from should be refused clearly. `velmora info --colorspaces` should list the displays with their views, and the looks, so users can see what to ask for.

Today ColourConfig knows about spaces, roles, families and aliases. It builds and caches converters per (from, to) pair in converters_, behind mutex_. Nothing reads the config's displays, views or looks, so the only output choice is a colour space. PrintColourSpaces stops after roles, so a user cannot even find out which displays the config offers. The CLI side (RenderFlags, ColourRequest) is gaining display, view and look slots. This class has to resolve those names and build the processor that applies them.

I'll add three enumerators: displays(), views(display) and looks(). looks() returns each look paired with its process space, because the info listing wants to say where each look is processed. All three return empty when ocio_ is null. Resolution goes in ResolveDelivery, which takes each name as an optional (value, who-asked) pair. The pair is there so errors can name "--view" or a field in a look file. Lookup tries an exact match first and then a case-insensitive one, returning the config's own spelling. The test asks for "film" and expects the "Film" view, which is why the case-insensitive pass matters. An unknown name throws a usage CliError that lists up to three nearest names from cli::Nearest and points at `velmora info --colorspaces`. If only --view is given, the display falls back to getDefaultDisplay. If only --display is given, the view falls back to getDefaultView for that display. If no config is loaded (the built-in set), any of the three requests fails with a usage error that names the display's asker if given, else the view's, else the looks'.

Looks follow OpenColorIO's syntax: comma-separated names, each optionally prefixed with + or -. I'll split on commas, trim spaces and tabs, and peel off the sign. Each name is resolved on its own so a typo is caught per name. The list is then rebuilt with canonical spelling and the sign kept. A string that yields no names at all, such as "," or spaces only, is refused. I'll append a trailing comma before splitting so the last item needs no special case.

For the processor I'll use an OCIO GroupTransform instead of chaining OIIO's ociolook and ociodisplay calls. That gives one CPU processor and one cached object, and it matches how Converter returns an OcioConversion. The LookTransform runs from `from` to `from`, and OCIO moves through each look's process space internally. After it comes either a DisplayViewTransform from `from`, or a plain ColorSpaceTransform to `to` when no display was asked. The cache key joins from, to, display, view and looks with newlines, in a separate deliverers_ map. An empty Delivery goes straight to Converter so the existing path is unchanged. An OCIO exception becomes a CliError that says what was being delivered, through which display and view or space, and why. DeliveredSpace reports the view's colour space so outputs can be tagged correctly. If the view names none, or uses "<USE_DISPLAY_NAME>", the display name stands in.

The caller has to reject --display or --view alongside --output-colorspace. It also has to call ResolveDelivery, use Deliverer in place of Converter for the final write, and tag the file with DeliveredSpace. Those changes live outside this file and still need checking. PrintColourSpaces gains a displays section, with each display's views joined and the default listed first, and a looks section that gives each look's process space.

The test should compare renders at zero intensity against OIIO's own ociodisplay and ociolook, using a config that defines a Film view with a warm CDL look. It should cover the display and view together, a look with an output space, and a signed look with a display. The comparison is in 8 bits so values past 1.0 clip the same way in both. Refusals should each give exit status 2 and a single line of error text. They cover a misspelled view and a misspelled look, each with its nearest suggestion, an unknown display, and --view combined with --output-colorspace.